The listener tests check that a body with a Content-Length must arrive within a time set by its length, even when its bytes trickle in. Nothing checks the same for a chunked body: a client could announce a chunk and then feed it a byte at a time, and no test would notice if the listener let that run on without a deadline. That case should be covered, with a chunked body held to the time its announced chunk size allows. The listener rig and its client helpers are also needed by other test files, so they should be shared rather than kept private to this one.

This test file keeps its own copies of the listener helpers in an anonymous namespace: `answersIn`, which splits the wire into whole answers by Content-Length; `ListenerRig`, a QHttpServer bound to a `RestApiTcpServer` on a free loopback port with a `/health` route; `SilentReader`, a raw socket with a small receive buffer that never reads on its own; `postHead`; and `expectRefusal`, which checks the status, the `{"ok": false, "error": ...}` body and that each CORS header appears exactly once. Other listener tests need the same pieces, and copying them into each file would let the copies drift apart.

So I move them into a shared test header in `quarnel::test`, as inline functions, a struct and a class, with the includes they depend on: the socket headers, QJsonDocument, gtest and `RestApiCors.h` for `kCorsHeaders`. This file then includes that header and picks the names up with using-declarations alongside the ones it already has. `postOfTotal` stays here and keeps calling `postHead`. While the reader moves, it also gains what the other tests want: a `reset()` that closes with SO_LINGER set to zero so the peer sees a reset, a destructor that skips an fd that is already closed, and a `readAnswer` that can wait for more than one answer. Its default of one answer keeps every existing caller here behaving the same. Leaving everything local and duplicating it would be simpler today, but sharing one copy is the better trade.

The behaviour gap is in `ABodyMustArriveInTimeForItsLength`. It opens one `RawConnection`, sends `postHead(100)`, and trickles a byte at a time through `expectTimedOutWhileTrickling`, which expects a 408 tied to a 600 ms deadline. A chunked request is never tried. A chunked body has no Content-Length, so its deadline can only come from the sizes its chunks announce. If the listener set that deadline only from Content-Length, a chunked body fed slowly might never time out, and no current test would catch it.

I turn the single case into a small table of named heads and loop over it, giving each case its own `RawConnection` and passing the case name to the assertions so a failure says which one broke. The new head is a chunked POST to `/health` that ends with the chunk-size line `64`. In hex that is 100 bytes, the same as the Content-Length case, so both cases can share the same trickle function and the same 600 ms figure. That shared figure is what the test pins down: a chunk size announced in hex counts exactly like a Content-Length of the same value. A decimal reading would give a different length and a different deadline.

Edge cases: the chunk line is sent complete together with the head, so the listener knows the size before the first trickled byte, just as it knows the Content-Length. Each case needs a fresh connection, because the 408 ends the first one. The rig is shared across both cases, so the listener must handle them one after the other without leftover state.

Whether the listener already derives a chunked deadline this way still needs a look in its body-reading code. If it does not, this case fails and the listener needs a fix. The later steady 3,000-byte part of the test stays as it is.